The command-line tool's texts are scattered across the code. The progress line's wording, for example, is written inline where it is drawn. All the command-line wording should live with the program's other message texts, so it can be reviewed and kept consistent in one place. The printed output must not change.

Today `ProgressLine::Redraw` builds its text inline. After the carriage return and erase-to-end-of-line sequence, it streams `m_verb`, a space, `m_done`, a slash, `m_total`, " · ", `m_failed` and " failed", then flushes. The messages header is gaining a block of English-only command-line texts: error-line prefixes, refusal texts and the like. So the progress wording should become one more function there that takes the verb and the three counts and returns the finished string. `Redraw` then streams that string.

The escape sequence belongs to drawing, not to the wording, so it stays in `Redraw`, along with the flush and setting `m_visible`. The early return when nothing is shown does not change. I need to include the messages header here. A test should pin the text function's output for sample counts, including a zero failure count, character for character against what is printed today. That includes the middle dot, so scripts that read this line see nothing new.